The helpers that wait for a modal dialog and answer it as a user would, and that make a window the one keys go to, live only in the ChangeWindows test fixture. Tests for the new rules dialog and other key-driven windows need the same helpers, so they should be shared by every fixture that drives the editor by keys.

ChangeWindows derives from KeysFixture. Today it holds two static helpers of its own. whenShown schedules a zero-delay QTimer callback that waits until a modal widget of the given type is active and holds the focus, then answers it, or adds a failure and closes whatever modal dialog is up. activate calls activateWindow and waits until QApplication reports that window as active, because a window shown or closed last may keep the keys for a while. Nothing in either helper is tied to weapon windows. Tests of the rules dialog, which EditorActions::showRules opens, probably need both, and copying them into each fixture would let them drift apart.

So I am moving both into KeysFixture unchanged and deleting them from ChangeWindows. ChangeWindows then picks them up through inheritance, and its calls need no edits. KeysFixture's header has to include QTimer and functional now. Its QApplication include is already there, and QTest presumably comes in through Form1Fixture, but that is worth a look. The check that matters is that the existing ChangeWindows tests still build and pass with the shared helpers, and that any test answering a rules dialog can use them the same way.